The case chosen for a change of acquisition system ("1", "2" or "3") currently reaches the change window only through a process-wide global, CasoDorero. The case window sets it and the change window reads it while loading. Any code can leave a stale value there, and tests have to set it by hand before they open the window. A test of the whole change even checks that the global still holds the last case afterwards. The change window should get the case directly from whoever opens it, so its contents depend only on the case chosen for that change.

Today frmDoreroSistema fills itself in Form_Load. That calls MuestraDefinicion and MuestraConfiguracionNueva, and both branch on the global CasoDorero. MuestraDefinicion uses it to pick the frame caption. MuestraConfiguracionNueva uses it to set txtSalto[4] to "360.00" in case 3 and to round the increment in case 1. CambiaSistemaFrecuencia later passes it to TextoFicheroDorero when writing the control file. The global lives next to FicheroEntradaDorero. It is written by frmCASODorero's three case buttons just before SeleccionaMedidaDorero, and by the window test, so the window cannot show or act correctly unless the caller remembers to set it first.

I want the case to be passed to the change window as a parameter. I am replacing Form_Load with a public Prepara(const std::string& caso). It stores the case in a private member caso_ and then runs the same two display routines. All the places that read CasoDorero switch to caso_. I am not just keeping Form_Load and adding a setter. With a setter, the load hook would still run with whatever case had been set before, so the ordering problem would stay. With one explicit call that takes the case and fills the window, there is exactly one way in.

SeleccionaMedidaDorero takes the case as an argument, and each button passes std::to_string of its number. After it unloads itself, it gets The<frmDoreroSistema>(), calls Prepara(caso), then shows the window modally with the same owner as before. The cancelled-dialog and wrong-type paths still return before this point, so nothing is prepared for them. I am removing the global and its comment, and dropping the ProcDorero.h include where it served only this purpose. I still need to check whether anything else in the project reads CasoDorero. One point needs care: since Form_Load no longer fills the window, every path that shows frmDoreroSistema must go through Prepara. Otherwise caso_ is empty, none of the captions match, and the control file is written with an empty case.

For tests, the window test now calls f.Prepara("2") instead of assigning the global, and it should still see "360.00" in txtBarrido[0]. The two-frequency change test loses its assertion that CasoDorero equals "1", because nothing holds the case once the change window has been used. The remaining expectations on NombreCliente, ClaveTipoMedida and FicheroDatosActual should still pass. It would be worth having a case-3 check that txtSalto[4] reads "360.00", and a case-1 check that the increment is rounded.